The reminders dialog can read a six-character reminder code from an event line but cannot write one back. Users need to edit reminder days, hours, minutes and sound in the dialog and have the event file updated with a valid six-digit code.

Today ReminderCode only goes one way. Parse reads six characters, two digits of days, two of hours, the tens of minutes and a sound digit, and anything but six digits gives the empty code. The dialog needs the reverse so it can put a code into exactly the lines whose rows changed. I am adding a ToField method on the struct, next to Parse. That keeps the field layout in one place and saves the dialog from building strings itself.

The values come from spin boxes and combos, so they could fall outside what a digit holds. Rather than reject them, I cut each one to its field's range: days and hours to 0–99, the minutes' tens digit to 0–9, the sound to 0–9. Negative values become 0. Minutes are stored only as tens, so Minutes/10 drops the units. Tests should pin Parse(ToField()) round-tripping, clamping of too-large and negative values, and an all-zero code coming out as "000000".